Thumbnails are redrawn from scratch every time one is asked for. The old file of that name is removed and the picture is decoded and scaled again, even when nothing has changed. Serving a folder of pictures repeatedly therefore costs far more than it should. What I want is this: when a thumbnail is requested again for the same unchanged picture and the same box, the existing file is kept as it is. It should still be redrawn when the picture changes (even under the same name), when the box differs, or when the thumbnail file has been replaced or damaged.

Right now `MakeThumbnail` removes any old file of the given name first and then draws a new one. The existing test even says that a thumbnail is made anew on every call. The interface comment promises the same removal, plus silent failures that leave no file, and that calls for one name wait for each other. The redraw is unconditional because nothing records what a thumbnail was drawn from. To skip work safely, I need a way to tell that the source is unchanged. I'm adding `platform::StampOf`, which returns device, inode, size and modification time in nanoseconds. Comparing only the mtime would miss a picture rewritten within the same second, or replaced by a different file under the same name. The stamp has to be stored next to the thumbnail's own identity, and the box size has to be stored too. Exactly how and where the stamp and box are kept still needs deciding, probably alongside the thumbnail, so it does not conflict with the per-name locking.

The edge cases pin the design down. A different box must redraw. A thumbnail file overwritten with garbage must not be trusted, so I also need to check that the thumbnail file itself is the one I wrote. A picture rewritten under the same name must produce a fresh thumbnail. The header comment needs updating to describe the keep-or-remove rule.

For the test, I'll split the "made anew" clause out of the existing test's comment and add a new test. It makes a thumbnail, hard-links it to a second name so its inode stays in use, asks again, and expects the inode to be unchanged, which shows no redraw happened. Then it checks that a 20x20 box gives width 20, that "garbage" written over the file is replaced by a valid bitmap, and that a blue picture written over `photo.png` with `-y` shows blue at (10, 7).